Importing very large S2K models is slower and heavier than it should be, and the LOAD section is one of the costly parts. Each joint-force line checks every field against every force key, and the load table, which can hold one record per data line, does not get the large-memory handling that other big tables and the file buffer are getting. The section should read faster and handle its big table the same way, with exactly the same results: same components filled, same values, same errors.

Today ReadLoads reserves the whole load table up front, lineCount plus one records, so the table never moves while it is filled. That reserved block is one of the biggest allocations in an import. Other big buffers are now being passed to AdviseLargeBlock from common/LargeMemory.h, so I do the same here right after the reserve. Advising after the reserve is safe because the table does not move afterwards. If I advised the initial one-element vector instead, the advice would cover a block that the reserve then throws away.

The joint-force branch walks fields 4 through 15 and compares each one against all six strings in kForceKeys, which is 72 string comparisons per line. I replace that with a small ForceComponent(key) that maps the key straight to its slot: UX, UY and UZ give 1 to 3, RX, RY and RZ give 4 to 6, and anything else gives 0. I check the arithmetic against the old c + 1 indexing. key[1] - 'X' is 0 to 2, plus 1 for U or plus 4 for R, so the slots come out the same. The key must be exactly two characters, the first U or R and the second X to Z. Lowercase keys and longer tokens still match nothing, just as the plain equality tests did before. Zero means no match, so it works as the if condition and value[0] is never written. Because the field loop keeps its order, a key that appears twice still lets the later field win.

A test should cover keys given out of order and a repeated key where the later value wins. It should also include near-misses such as "ux", "UW", "U" and "UXX", which must be ignored, and check that frame loads are unaffected.